A COM port's device is shown one way in the port listing and another way in open-failure messages. When the port-folder entry points at a device that is missing, neither says where it points. Both should show the device the same, informative way.

The listing's Probe resolves the device with a local RealPath only when the port is present, and otherwise prints the raw PortDevicePath. DescribePortFailure instead uses std::filesystem::canonical and falls back to failure.device. So the two disagree, and a dangling entry never shows its target. I want one shared helper next to ByIdName. It follows all links when they lead somewhere. Failing that, it returns what the link itself names. Failing both, it returns the path. I'll reuse that file's RealPath, which probably returns empty on failure. Both callers then use this helper, and the listing's private RealPath goes away.

This test file needs no behaviour change. The CsvRow expectation for the sweep record just gets reflowed onto one line, and other test tables are reformatted as well, with identical rows and values. A test worth adding would check a dangling entry and confirm that the shown device is its link target.